Installing a game from a zip packed on Windows leaves the game unable to start on Unix. Such archives record no Unix modes, so the configured executable and other programs come out without execute bits. The installed game must launch regardless of where its package was made.

Right now install_game unpacks the archive into install_dir. It finds the executable with locate_executable, then makes shortcuts and writes the uninstall entry. The execute bits depend entirely on modes stored in the archive. A Windows-made zip stores none, so the binary lands as plain 0666 less the umask, and launch fails. I could try to guess modes inside the unpacker for every entry. But the configured executable is known only after locate_executable runs, so I am adding a separate step, make_game_executable, in a new program_files header, called right after the executable is located. It gets the executable and install_dir. That lets it also mark files whose content begins like a program, such as ELF or a "#!" script, while leaving entries that carry a real Unix mode as they are.

I discard its result with (void). A failure to chmod should not abort an install that has already unpacked fine, and a game that cannot start will say so when it is launched. Tests should pin down three things. The located executable gets 0777 less the umask, even when it sits in a subfolder. Files starting with the 0x7f byte and then ELF, or with shebang bytes, get the same. Text files, including ones that merely mention "#!" or "ELF" partway through, stay 0666 less the umask, and so does a file with an explicit 0644 mode. A harness test should also launch a game from a Windows-style package end to end.